The sink object template still puts single-statement `if` bodies on the same line as the condition. The rest of the code base is being brought to one consistent layout, with such bodies on their own line. This template should follow the same layout so that the source reads uniformly and style checks stop flagging it.

In `SinkObject`, `QueryInterface` returns `E_POINTER` on a null `ppv` and `Release` deletes the derived object when the count reaches zero. Both bodies sit on the same line as their `if`. The sibling sources get the same treatment, for example the device-info class, the refresh object and the winport helpers, along with include reordering and wrapping of long lines. So this is a project-wide pass that puts every controlled statement on its own line, probably driven by the formatter's configuration. I keep the brace-less form rather than adding braces, because the other files do the same, and doing otherwise here would make this file the odd one out.

Nothing about behaviour changes. The null check, the refcount decrement, the deletion through `static_cast<Derived*>` and the returned count stay as they are. No new test is needed. The existing build and COM tests should just pass unchanged, and a formatter check run on this file should report no diffs.